When a download resumes from its staging files, the code trusts whatever sits at the part-file and size-file names. If one of those names is a symbolic link, the client writes through it. A dangling link makes the part file appear at the link's target, and a link next to a matching size sidecar gets treated as staged bytes and appended to. Staging should never go through a link: such links should be removed and the download staged fresh.

Today `discard` deletes the part and size files only when `env->fileExists` reports them. That check probably follows links, so a dangling link survives the cleanup. `create` then opens `part_` with `openReadWrite`, which most likely follows the link and creates the file at its target. `open` resumes whenever `peek` returns true and the sidecar's total equals the requested one. That means a planted link at `part_` plus a sidecar naming the right size gets its target opened for read-write and continued. The underlying cause is that nothing distinguishes the staging path itself from what it points to.

In `discard` I loop over both paths and also delete any path that `isLinkFree` rejects. That way the link itself goes, including a dangling one, and its target is never touched. `open` falls back to `create` when `part_` is not link-free, so a sidecar's claim is never honoured through a link. `create` uses `createNew` instead of `openReadWrite`, so the part file is made fresh rather than opening whatever is there. I still need to confirm `createNew`'s exact semantics. Checking in `open` and not only relying on `discard` matters because `open` is the path that keeps existing bytes.

The test should cover two cases. In the first, a dangling link sits at the part name. In the second, a link points at an outside file that a sidecar claims as staged. Each download must succeed with correct bytes. The outside directory must still hold only its original, unchanged file, and no staging files may remain.